Footprints the hero leaves on soft ground draw wrong. A print's fading alpha and the transparent area around its sole do not blend over the ground. A fresh print laid over an older one can also be hidden by it. Prints should show only the sole, fade smoothly, and overlap cleanly.

Today FootPrints::Render skips dead prints, draws each live print under its own matrix, and decrements its life. At the end it resets the current alpha to 31. It sets no blend state of its own, so the print's alpha, which is how it fades, probably has no effect unless something earlier left blending on. The print's quad also writes depth. A later print laid in nearly the same place then fails the depth test against the earlier one and vanishes.

I will set the state around the loop: enable GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and turn depth writes off. Afterwards I will restore the depth mask and disable blending, so later draws are not affected. I keep the depth test itself, so prints still hide behind walls. I set this once rather than per print because every print needs the same state. The early return when lib is null comes before any state is touched, so nothing leaks.

A test should run the yard script, where footprints are on, with textures loaded in a GL context. It should check that the prints render and that blending and depth writes are back to their defaults afterwards.